The move-filter dialog exposes its filter as a public field that callers must assign before exec() and read back afterwards, and its header hides the filter include from moc. Callers should be able to pass the starting filter at construction and read the accepted result through a read-only accessor. This would match the other filter and record dialogs.

Today CDlgFilterMove has a public MoveFilter member named filter. Callers write to it, then call exec(). The override of exec() calls LoadControls() and then QDialog::exec(). On OK, accept() writes the checkbox, text and date values back into filter. This only works when the dialog is run through exec(). If it is opened another way, the controls are never filled, and any caller can change the filter at any time. LoadControls() is also public for no good reason. I want the initial filter to be a constructor parameter, defaulting to {} and moved into a private m_filter, with a const Record() accessor for reading it. LoadControls() becomes private and the exec() override goes away. The cover and comp-cover filter dialogs get the same shape. The record dialogs fill their controls from a showEvent override instead, so here I should check where LoadControls() gets called now that exec() no longer does it.

The Q_MOC_RUN guard around the movefilter include comes out too, so I need to confirm that moc handles that header. Every call site that sets or reads filter has to switch to the constructor argument and Record(). Tests should check that a dialog built with a filter shows those values. They should also check that accept() rejects a From date later than To when the date box is checked. Finally, they should check that after OK, Record() reflects the edited controls.